A polyline mask built from points that are not finite numbers, or that lie far outside the 0–1 range, should still give a sane bitmap. Today such points can reach the rasterizer and the stored point list as they are. Points that are NaN or infinite should be dropped, so a triangle with a few bad points mixed in still renders as that triangle. Very far points should be pulled in to a bounded range, and their edges clipped to the bitmap. Reading the mask's points back should return only finite, bounded coordinates.

A polyline mask takes a list of normalized points, fills the shape by parity into a bitmap of the requested size, and hands the same list back through GetParam with QOR_PARAM_MASK_POINTS. I probably need to check how the points are stored and scanned. It looks like the coordinates go straight into scaled arithmetic with no check. A NaN or infinite coordinate, or one near 1e30, times the bitmap width gives values that make no sense as pixel positions or loop bounds. Those same values would also come back to whoever asks for the points.

I plan to clean the points when they are set, not when they are drawn. That way the bitmap and the stored list agree. Any point with a non-finite x or y gets dropped. A finite point gets clamped to a bounded range well beyond 0–1, so a shape can still run off the bitmap and its edges get cut at the bitmap's border. I won't reject the whole shape over one bad point: the "not numbers" case has three bad points among six, and the remaining three must still form the same triangle. Clamping a far point, not removing it, keeps its edges pointing the right way. So a triangle whose apex is at y = 1e30 still fills a wedge down through the bitmap.

A few edge cases matter. A point can be finite in one axis and infinite in the other, like {0.9, -inf}, and it should still be dropped. A shape made only of far points, all above the bitmap, should clip to nothing rather than wrap around or fill it. When fewer than three points remain, the bitmap should come out empty, not missing.

The test needs to check, for each case, that the bitmap exists. It then samples pixels that must be set and pixels that must be clear, at a 200 by 100 size. Last, it reads the points back and checks the count kept plus that every coordinate is finite and within 1000 in magnitude. That is loose enough not to tie the test to the exact clamp limit.